The Hebrew letters at the left end of the major arcana band look small and sit unevenly. Today all 22 share one baseline, chosen from the combined ink of every letter. A letter with an ascender (Lamed) or a descender (Qoph) therefore pushes every other letter up or down, and they end up visibly off-centre in the band. Horizontally they are placed by advance width, not by ink. Each letter should look centred in its own square at the band's left end, as large as the band allows with a little clearance above and below. The title should keep clear of it.

Right now `bandLetterSetting` steps down from size 20. At each size it merges the `tightBoundingRect` of all 22 letters into one overall top and bottom, and it returns the first size whose span fits `kBandHeight - 5`. It also returns a baseline that centres that combined span. Because the span is the union, Lamed's ascender and Qoph's leg both count at once, which makes the size smaller than any single letter needs. The shared baseline also leaves an ordinary letter like Aleph sitting away from the band's middle. Horizontally, `drawBand` offsets by half the advance width from `band.x + 11`. Advance and ink differ for many Ezra glyphs, so the ink drifts left or right.

I'll drop the shared baseline and centre each letter on its own ink. The letter is drawn as a QPainterPath anyway, for the fill-plus-thin-stroke rendering, so I can build the path at the origin, take `boundingRect()`, and translate so its centre lands on `band.x + 12` and `band.centreY()`. Both offsets are rounded so the glyph sits on whole pixels. A small helper, `letterPath`, builds the path the same way for measuring and for drawing. That way the sizing and the placement agree on the exact outline. `tightBoundingRect` from the font metrics could disagree with what `addText` produces.

For sizing, the constraint is now per-letter height, not the union span. I'll take the tallest single letter's path height and need it to fit in `kBandHeight - 6`, which leaves two pixels above and below plus slack for the pen stroke. The search can start higher, at 26, since the union penalty is gone. The result is the same for every card, and the search builds 22 paths per size, so I'll compute it once in a function-local static lambda. The runtime_error stays for the case where nothing above size 8 fits. One thing to note: centring on ink means a letter with a descender is lifted relative to one without, so the letters no longer share a baseline. That's the intended look, since each letter is shown alone on its own card.

The letter can now be larger and sits at x+12 instead of x+11, so it can reach further into the band. I'll widen the title's reserved margin on each side from 22 to 25 in the `room` calculation, keeping the title's mirrored side symmetric. The title's step-down from 13 to 8 is unchanged.

For tests, I'd pin down that for each of the 22 cards the translated glyph's bounding box is centred within a pixel of `band.centreY()` and of `band.x + 12`. I'd also check that it stays at least two pixels inside the band's top and bottom, and that the chosen font fits the tallest letter. A rendering check that no title at its chosen size overlaps the letter's square would also be worth having.